The helper that turns a reader's error-typed result into a MorvError result is written out twice, once in each of two morv source files, and the copies have already drifted: one handles results with no value and the other does not. The APFS try macro carries the same idea a third way, passing the inner error through unchanged. I want one shared conversion that every layer uses with its own target error type. That stops the copies from disagreeing again and lets the APFS record readers accept results that carry other error types.

Today the pipeline file keeps a private `lift` template in its anonymous namespace. It takes an rvalue `std::expected<T, E>` and, on failure, returns `std::unexpected(MorvError(std::move(r.error())))`. On success it returns the value, with an `if constexpr` branch for `void`. The extraction file has its own `lift` with the same signature but no `void` branch. The APFS `APFS_TRY_INTO` macro does its own early return and hands back the inner error as it is, so it only compiles when the expression's error already converts to the caller's `ApfsError` result.

Three near-copies of one idea is the problem. The extraction copy would fail to compile on a `void` result, while the pipeline copy accepts one. Nothing but habit ties them together. I'm adding a shared `common::lift<E>` in its own header, with the target error type explicit at each call. `MorvError` and `ApfsError` then both go through the same code. I expect it to keep the `void` branch so no caller loses what the pipeline copy allowed. The explicit `<MorvError>` at each call is wordier than the old deduced form, but it says which error type the conversion lands in. That matters once one helper serves both the morv layer and the APFS layer.

In the pipeline, every call site moves to `common::lift<MorvError>`: `exists`, `read_file`, `read_file_to`, `read_opened_to` and the two branches of `DmgPipeline::open_volume`. The calls run long, so I'm wrapping some of them. In `read_opened_to` I'm pulling the `std::get` of the catalog record into a named `const auto&` local inside a braced `if`, and the `std::get` of the APFS content into one after it. That reads better than nesting the `std::get` inside the call, and it doesn't change which variant alternative is taken. The `std::visit` lambdas stay as they are apart from the helper they call. The `partition_source` error in `open_volume` is already a `MorvError`, so it still moves across directly.

The extraction file loses its copy and uses the shared helper in the two walk callbacks, for `read_record_to` and `apfs.stream`. In the APFS header, the macro now wraps the expression in `common::lift<::apfs::ApfsError>`. The fully qualified name matters there because the macro expands inside other namespaces. I'm rewriting its comment to say why it stays a macro: the early return from the caller is the whole point when fixed records are read field by field and any read may run short.

For edge cases, the macro now depends on `ApfsError` being constructible from whatever error the inner expression carries. When that error is already `ApfsError`, the lift should pass it through unchanged, so existing uses should behave as before; I still need to check the shared helper handles that identity case cleanly. The same goes for `MorvError` being constructible from each reader's error type, which the old local `lift` already required.

Tests should pin down that an error from the HFS+ and APFS readers still reaches the pipeline caller as the same `MorvError` it became before. That covers a failed `read_file`, a failed `read_opened_to` and a failed volume open. `exists` should still report false for not-found rather than an error. A short read inside an APFS fixed-record parse should still surface as an `ApfsError`. A small unit test of the shared helper covering value, `void` and error results would keep it from drifting again.